The conversion filter now has several kernel paths (scalar, SSE2, SSE4.1, AVX2, NEON), but the end-to-end tests only ever run whichever path the machine picks. Nothing checks through the real tool that the frame bytes are identical whichever path runs. `--info` also gives no way to tell which path is in use. I want the tests to force each path the way a user would, with the `OMBREL_KERNEL` environment variable, and confirm the output never changes. I also want `--info` to report the chosen path, and to say so when a request falls back because the CPU cannot meet it.

These end-to-end tests drive the render tool as a separate process. `renderRaw` renders a frame and `runTool` captures the exit code, stdout and stderr. The Parallel tests already check that thread counts leave the pixels unchanged at every depth. Nothing does the same across kernel paths. kernel_equality_tests probably compares every conversion in-process, but that skips the module's own path choice and the environment variable a user would actually set. So I need one case per depth that goes through `OMBREL_KERNEL`, plus a check of what `--info` prints.

The child process inherits the environment, so I'll set `OMBREL_KERNEL` with `setenv` for a scope and unset it in a small non-copyable RAII class. A set value then can't leak into later tests. That needs `<cstdlib>`. Passing an env override into `runTool` might look cleaner, but a scoped variable matches how a user sets it and needs no change to the helpers. For each of 8, 16 and 32 bits I'll pick one mode (6, 3 and 4) and render a 37 by 5 test frame under "scalar" as the reference. Then I'll render under "sse2", "sse41" and "avx2" and require `samePixels`. The width of 37 is odd, so it probably exercises the tail handling after the vector loop.

The tricky case is a path the CPU lacks: NEON on x86, or AVX2 on older chips. The rule falls back to a path the CPU has, so the bytes must still match the scalar ones. For `--info` I can't know which path will be granted on the build machine, so I won't assert on it. I'll assert exactly only for "scalar": the line must read "Conversion kernels: scalar (OMBREL_KERNEL asks for it)". For every other request, "neon" included, I'll only require that the reported line mentions `OMBREL_KERNEL`, whether it was honoured or fell back. The line runs from "Conversion kernels: " up to the next newline. The Information test should also require that the line is there at all.

Elsewhere, `infoText` calls `choosePath` from the shared `KernelPath.h` header and prints `pathName` along with the reason. The module keeps its choice to itself, so the tool applies the same rule to the same CPU and environment. The `--help` text mentions the variable. The benchmark gains a run per kernel path, but that is separate from these tests.